Quick entry often picks the wrong contact, or none. A Latin name written in lower case ("jason") does not find Jason unless the name is a short nickname. Full-width input (ｔｏｍ, １５：３０) is not recognised. "May I call you Friday?" takes May as a person. Overlapping names are misread: 老王五一 yields 王五 and 李四月底前 yields 李四月, which also breaks the time reading. Names inside longer words, such as 文华 in 文华东方酒店 or 高峰 in 早高峰, count as people. Each of these should read the way a person would read it.

Today `proposal` matches against `text::bounded(raw)` and nothing else, so full-width letters and digits never match a contact or a time. `parse_with` hands the same unfolded text to `index.could_name`. I want one normalised text, bounded and then folded by `detail::fold_width`, used both for the index lookup and for matching. If the two differed, the index could filter out a candidate that the matcher would accept. Raw and summary stay untouched, so the user still sees what they typed.

In `name_occurrences`, `any_case` is `token_only && latin_name`, which means only token nicknames are case-blind. A full Latin name like Jason written "jason" slips through. I'll make every all-Latin name case-blind. The index's prefilter has to follow, because `cased_signature` would otherwise keep demanding the upper-case letters and drop the candidate before matching. So that function must return 0 for an all-alphanumeric Latin name too. Ordinary English names still go through `stands_as_person`. That check now also needs `end`: a capital at the start of a sentence counts as the word, not a person, when "I" or "you" follows. "Sentence start" means the trimmed, lower-cased text before the name is empty or ends in . ? ! 。 ， or ,. I look at up to 8 lowered bytes after the name, with a space appended, and test them against `lexicon::modal_followers`. A capital anywhere else still counts as a person, and a lower-case name still needs a person's little word before it.

Overlaps are the subtle part. `names_in` currently returns every span it finds, so 老王 and 王五 in 老王五一 both survive, and the later one also eats part of 五一. I'll filter the spans with two rules. First, when two spans overlap, the one that begins later and ends later gives way to the one that begins first. Second, when two spans begin at the same place, the longer gives way to the shorter only if the text right after the shorter begins a time word, checked with `detail::begins_time_word`. That is why 李四 wins over 李四月 in 李四月底前, while a longer name with nothing time-like after the shorter one still wins. A span that lies wholly inside another is not removed by the first rule, and I'm leaving that behaviour as it is. The spans kept are also what `read_time` gets as names, so the freed 五一 or 月底 is read as time.

`inside_a_word` only looks at `word_before_name` and `place_after_name` right next to the name. I'll add `lexicon::words_holding_names` for fixed words that contain a name, such as 早高峰 and 黄金周. It searches any occurrence that starts at or before the name and reaches to its end. I'll also add a short lookahead of up to two non-ASCII alphabetic characters, stopping at a person, person-before or way word, after which a place suffix must follow. That covers 文华东方酒店 without swallowing 文华和老王.

While I'm here, I'll move the kind words, the talk-had phrases, the call words and the call-after-phone phrases into `lexicon`, next to the other vocabulary, and drop the local arrays and the `count_words` template. The word lists should keep the same entries, and that needs checking in the lexicon. `ends_with_any` and `starts_with_any` replace the hand-written chains.

Tests should pin each case down. 老王五一 with 老王 and 王五 should give 老王 and a 五一 due. 李四月底前 with 李四 and 李四月 should give 李四 and a month-end due. "May I call you Friday?" should give no contact, while "call May tomorrow" still gives May. "jason" should find Jason, including through `parse_with`. ｔｏｍ １５：３０ should give Tom and 15:30. Contacts 文华 and 高峰 should not match in 文华东方酒店 or 早高峰. The kind picks should stay unchanged after the word lists move.